The solver and the board disagree on which stacks are allowed. The solver's distance table and its legal-move list each hard-code their own "can this ring go on that top" test, and they differ on equal widths. All three places should follow one rule, so hints and moves always match what the board accepts.

Right now `FillDistances` skips a target pole only when its top is non-zero and smaller than the ring. That means it allows an equal-sized top. `Solver::LegalMoves` allows a move only when the top is empty or strictly larger, so it rejects an equal-sized top. `PaalBase::PastErOp` on the board allows it when the top's width is at least the ring's. So the distance table and the board agree on equal widths, but the move list does not. Both solver copies also repeat logic the board owns. Patching the one inequality in `LegalMoves` would fix today's mismatch, but the rule could drift apart again.

I'll move the comparison into a free function, `pylons::PastErOp(ring, below)`, in `board/stacking.h`, with 0 meaning an empty pole. The board method and both solver sites will call it. In `FillDistances` it replaces the skip condition, negated. In `LegalMoves` it replaces the accept condition. The `to == from` checks stay as they are. I still need to confirm that the solver's ring numbers order the same way as the board's widths. A test should pin down three cases: an empty pole, a larger top, and an equal top. It should also check that every move `LegalMoves` returns reaches a state that has a finite distance.